Test fixtures install the clock, the message-box backend and the graphics system by hand and have to remember to clear each one on teardown. If a fixture forgets, or exits early, the next test inherits a dangling backend. The stage harness also starts stages without the mirrored and stretched sheets sharing their plain sheet's picture, which differs from how the program starts. Installation should undo itself automatically, and the harness should match real start-up.

Today the StageHarness constructor calls platform::SetClock, SetMessageBoxBackend and raster::SetGraphicsSystem with raw pointers. The destructor then nulls them again in a hand-ordered sequence. Every fixture across the test suite repeats this pairing. I want an RAII holder for each global: ScopedClock, ScopedMessageBoxBackend and raster::ScopedGraphicsSystem. The fixtures then hold these as members declared after the object they install, and member destruction order restores the previous backend.

The graphics system is a special case. It is created inside the constructor body via make_unique, so its scoped installer cannot be a plain member initialiser. I'll keep it in a std::optional, emplace it once m_lpGraphics exists, and reset it explicitly in the destructor where SetGraphicsSystem(nullptr) used to be. That keeps the uninstall after DestroyWindow and before the graphics object dies. The clock and boxes scopes are members declared after m_Clock and m_Boxes, so they install before the constructor body runs and uninstall only after the destructor body. I should check that nothing in the destructor body needs them gone earlier.

I'm also adding LinkSurfaceData after DDInit, so that mirrored sheets and stretch twins share their plain sheet's picture as they do after normal start-up. A test should check that a ScopedMessageBoxBackend puts back the previous backend, not just null, when it leaves scope.